When a wall angle moves a panel's start in from the mouth, the panel readout still measures length, board length, board width and the tightest-bend station from the mouth. That overstates the wood to be cut. The readout should describe the panel as actually cut, measured from its start.

ReadOutPanel currently takes its mouth station at x = 0. It reports out.length and out.boardLength as end->s, so the arc length includes the stretch before plan.startX that is never cut. widestOuterFace also sweeps φ from 0, the mouth, to the end radius. That means a width belonging to the trimmed-off part could set boardWidth. The tightest-bend station is fixed at kBendFromX even when the panel starts past it. I'll take the mouth station at plan.startX and subtract plan.startS from both lengths. I'll pass mouth->r into widestOuterFace so the sweep and golden-section bracket span phiStart to phiEnd. The bend station becomes max(kBendFromX, startX), still gated by endX.

An unchanged startX of 0 should give the old numbers, assuming startS is 0 then. For the midrange-horn test, where startX is about 0.794, the window's length and board readouts should show 33.55 cm. That figure comes from the 33.546659 cm value in the bend_reference script.